The design window has no way to start a card from a template, and no way to keep the current design as a template of one's own. The File menu should offer "New from Template..." and "Export as Template..." next to New and Save As. A toolbar button should also export the design. Today the Card Wizard item sits at the end of the File menu instead of next to New.

Right now add_template_commands only wires the Help and Share toolbar buttons, the Help menu and a Card Wizard action. That action is appended to the end of File_menu(). The header declares Help_Support and Share_It_Dlg windows but nothing for templates. I want three starting and saving paths grouped where users expect them: Card Wizard and New from Template after New, and Export as Template after Save As. Appending always lands at the bottom. So I'll find the anchor actions by object name and insert after them. That means the File menu must already be filled in, so the new build_template_menu_items call has to run after build_file_commands in build_window. If an anchor is missing, the insert point is null and insertAction appends, which is a tolerable fallback. Because the Card Wizard item is inserted after New first and New from Template is inserted after New second, New from Template sits directly under New and Card Wizard comes after it.

In the header I declare New_From_Template, Export_As_Template_Clicked, the new button and actions, and a cached Export_Template window pointer like the other dialogs. New_From_Template should return 0 when the library is cancelled. It should offer to save first and then load the chosen design untitled, so the next Save asks for a name. Export should report success only when both the design file and the combined picture of both sides are written under Templates/User. Tests should check the menu order and object names, the cancel path, and that no success message appears on a partial write.